An NVMe namespace's EUI-64 that starts with zero bytes loses them when shown, for example 0011223344556677 comes out shorter. An EUI-64 is always eight bytes, so the EUI row should show the full identifier read from the drive, leading zeros included.

The NVMe view formats NVM_EUI with a hexadecimal number formatter. Because the readers stored the EUI as an integer, a leading zero byte had nothing to show up in. The readers now store it as text holding 16 hex digits, so the formatter for that row has to accept text. It should print text as given, upper-cased, and keep the hex number path for integer values that some sources may still supply. Padding the integer back to 16 digits would be the other choice, but only text says how long the identifier really was.

The existing test row "eui hexadecimal without leading zero" sets an integer 0x0ABC and expects "ABC". That row must keep passing, so the integer branch stays. I'm adding a row, selected by its data tag in rows(), that sets NVM_EUI to the text "0011223344556677". It pins that the shown value keeps its leading zero byte and is not parsed as a number.